The test sources have drifted out of the house formatting style. Some project includes sit out of alphabetical order, with the "support/" headers mixed in among "report/" or "store/" ones. Trailing comments on aligned constants are padded inconsistently. We want these files back in line with the formatter's output so that later edits produce clean, focused diffs.

In this header the two "support/" includes come before the "report/" ones, while "support/TableFixture.h" comes after them. The quoted project includes therefore aren't sorted. The block of page-position constants (GroupValueLeft, FooterValueLeft, SubtotalLeft, SideTotalLeft, GrandTotalLeft) aligns its trailing comments with three spaces after the longest statement, which is one more than the formatter produces. The same drift appears in the sibling test files: out-of-order includes, closing namespace comments with one space instead of two, and lines too long for the column limit. This looks like a repo-wide formatter pass rather than hand fixes.

I move the "support/" includes so all quoted includes sort alphabetically. I also reduce the comment padding to the formatter's spacing. No constant values change, so Margin and the offsets behind ppDBText13, ppDBText8 and ppDBCalc1 to ppDBCalc3 stay exactly as they are. One thing needs a look: reordering includes could expose a header that relied on an earlier include. The existing tests still need to build and pass unchanged, and a formatter check over these files should then report nothing.